The app no longer fetches the calendar feed inside its own process: it runs the small download program once per fetch. The service end-to-end tests still only drive the in-process fetcher, so the path users actually run is never checked against the hostile test server. I want every end-to-end scenario to run against both paths: each server answer, the HTTPS name check, and an answer that must never reach an owner that let go. Both paths should produce the same events, cache file, status and failure texts, so a difference between them shows up as a test failure.

Today the fixture is a plain test class. `makeService` builds a `FeedFetcher` directly from the scheduler and the options. The cancellation test also constructs a `FeedFetcher` on the stack, starts a fetch against the "stall" scenario, cancels it, and relies on the destructor to stop the transfer. The fetcher's header has moved under `CalendarKit/Download`, so the include changes in any case. Nothing in this file touches the spawned path the application now uses.

That is the gap. The app environment and the smoke test now construct the spawned fetcher, so users go through a child process. Its process boundary can go wrong in its own ways: options not reaching the child, errors worded differently, or cancellation not killing the run. The current suite would pass through all of those.

I don't want a second fixture or copies of the three tests. Instead I'll make the fixture a `TestWithParam` over a small enum with two values: in-process and download program. A single `makeFetcher` returns a `shared_ptr<FeedFetching>`. Both `makeService` and the cancellation test go through it, so each scenario is written once and runs twice. Both fetchers take the scheduler and the same `FeedFetcherOptions`. The spawned one also needs the program path. I'll take it from `WAYLARK_FEED_FETCH`, probably a build definition, rather than `besideThisProgram()`, because the test binary is not installed next to the download program. I'll give the instantiation readable names, "InProcess" and "DownloadProgram", so a failure says which path broke.

One trap is the shared server. `SetUpTestSuite` creates one `TestFeedServer` for the suite, and both instantiations probably share it, so its request log carries over from the first run to the second. The check that a restored service within ten minutes of a cached success fetches nothing must therefore not assert that the "status503" log is empty. I'll record the count before building the restored service and assert that it has not grown. That still pins the behaviour without depending on test order.

The other scenarios carry over unchanged, but they now demand more of the download program. The case table compares failure texts, so the child's errors must reach the service word for word. The HTTPS test clears `certificateAuthorityFile` in the options, so that option has to be forwarded to the child; I still need to look at how the options are passed. For the cancellation test, the spawned fetcher's destructor has to stop its running fetches. Its header says a cancelled fetch kills the program. Whether destruction actually waits for that still needs checking, because the test then expects the callback never to run even after `runPending()`.

Beyond this file, the test target must define the program path and build the program before the tests run. Other tests and the test server only need their include paths moved. The tests should pin down that, for both fetchers, a good answer is applied, every other answer leaves the events and the cache file exactly as they were, an untrusted certificate fails, and a cancelled or orphaned fetch never calls back.